The fault-injection control channel has two gaps. First, there is no way to tell the server to swallow a request's answer, so a client left waiting for an answer that never comes cannot be tested. A "noresponse" fault type is wanted, next to error, delay and drop, usable from the control command, its usage text and the client helper. Second, a control client that sends commands but never reads the answers can stall the whole control server, so every other connection and shutdown stall too. A slow or stuck control client should only ever hold up itself.

In ControlServer::Run, one thread polls the wake fd, the listening socket and every accepted connection. Connections are accepted blocking. When a connection is readable, the loop does a blocking recv, runs each complete line through ExecuteControl and writes the answer straight away with SendAll. If the buffer grows past kMaxLine, it sends "err line too long" the same way and closes the connection. This is fine as long as every peer reads its answers. If one does not, its send buffer fills, SendAll blocks, and the single thread stops. No other connection is served, new ones are not accepted, and the wake fd that Stop relies on is no longer polled.

The way to fix this that fits the current loop is to make each connection non-blocking and give it its own output. I split the per-connection buffer into `in` for unparsed bytes and `out` for answers not yet written. Commands still run when their line arrives, but the answers are appended to `out` and never written with a blocking call. A `flush` helper sends with MSG_DONTWAIT and MSG_NOSIGNAL until `out` is empty or the socket would block. It retries on EINTR and treats any other failure as a gone peer. The poll set then asks for POLLOUT only while `out` holds data. I prefer this to a thread per connection or a send timeout: it keeps the single loop, and a stuck reader costs nothing but its own memory.

That memory needs a bound. Otherwise a client that pipelines commands and never reads could make `out` grow without end. So I stop asking for POLLIN once `out` reaches kMaxPending, set to 1 << 20 bytes. The client's further lines then just wait in the kernel until it drains its answers. The too-long-line case changes in the same spirit. The error text is queued, `in` is cleared, and a `closing` flag stops further reads. `flush` returns false, closing the connection, only once that final answer is fully written. accept4 gets SOCK_NONBLOCK, and recv uses MSG_DONTWAIT as well.

Some edge cases follow. A connection can come back from poll with only POLLOUT set, so recv should run only on POLLIN, POLLHUP or POLLERR. A flush is attempted for every open connection each round anyway. recv returning EAGAIN or EWOULDBLOCK on a spurious wakeup must keep the connection open, and only a zero return or a real error closes it. With the blocking sends gone from this loop, SendAll may have no other users here. That still needs a look before anything is removed.

The fault part is smaller. Execute gains a "noresponse" branch that sets Fault::Type::NoResponse, and the usage string lists `fault KIND noresponse [COUNT]`. ControlClient gets InjectNoResponse, built like InjectDrop. The enum value, and how the service acts on it, probably withholds the answer while still handling the request, which sets it apart from drop. Those live with Fault and the service and have to change alongside. I need to check that they do.

Tests should pin down the following. One control connection that sends a large stream of commands without reading must not keep a second connection from getting answers, and it must not block Stop. A line longer than kMaxLine must get "err line too long" before the close. "fault put noresponse 1" must be accepted, and an unknown type must still return the usage text. A client using InjectNoResponse should see a request go unanswered, and the next request should be answered once the count is used up.